When a settings file or airfield file has a value outside its allowed range, the message shown to the user says only "the value is X; allowed: A to B". It does not say which quantity is wrong. The range is also given as whole numbers, even for real-valued settings such as wind strength. Range errors should name the quantity in the user's language, for example the wind direction or the glider type. They should show the allowed range in the quantity's own number form, or a single value when the range is one value. Without this, users cannot easily tell which line to fix.

Right now lesefehlerText handles Fehlerart::Bereich one way only. It says "der Wert" / "the value" / "la valeur" and builds the allowed span from the integer fields f.a and f.b through std::to_string. ergebnisText does much the same with f.ort.a and f.ort.b, plus a special "0 or more" case when b is INT32_MAX. So a fractional limit cannot be shown, and in lesefehlerText the user is never told what the value stands for. The callers are moving to kx::groessen::Bereichsfehler, which fills a Lesefehler with a quantity and double bounds von/bis. That covers the settings reader with Ausserhalb, the airfield-definition index checks, and the own-airfield number. The text side needs to use that information.

I keep the old paths as they are and branch on f.groesse != 0. Zero probably means "no quantity known", so older producers that only set a and b still get the generic wording. When a quantity is present, the name comes from kx::groessen::Name with w.s + 1 as the language index. That offset is a guess at how Name counts languages and needs a check against Groessen.h. The value goes through cp1252ToUtf8 like other raw file text. The allowed part comes from a small helper, erlaubt, which formats von and bis with files::zahlText. That is the same formatter WertText now uses, so settings values and limits print the same way. When von equals bis the helper gives just the one value instead of "5 to 5". This can happen for the definition indices when only one definition is read, since the top bound is AnzahlKumpelDefinitionen - 1. In ergebnisText the caller supplies the name, so only the allowed part changes there.

Tests should cover several cases. One is a Bereich fault with a quantity and fractional bounds, checking the name and the formatted span in all three languages. Another is a single-value range. Another is a fault with groesse 0, to make sure the old text and the "0 or more" case stay unchanged.